The record layer and the lesson layer each describe the same things in their own words. A row of the Dat table is a type called `Lesson`, which reads like the lesson being run and clashes with the lesson code. Solving a question state yields `SolveOutcome` (`Solved` or `Mistake`). The lesson store has its own enum (`Removed` or `BecameMistake`), and the two must be translated by hand. `Solved` is also misleading, because a state that turns into a mistake is solved too. I want one outcome type with clear names and a row type whose name says it is a stored row, with behaviour unchanged.

Right now `TTrainingRecord` returns lessons as the plain struct `Lesson`. It is filled by `lessonOf` from the `DatNr, NameNr, Datum, Score, Zeit, A, F, fertig` columns, and it flows out of `lessons`, `FindUnfinishedLesson`, `ListLessons` and `ListRepeatableLessons`. `SolveQuestionState` reports a `SolveOutcome` whose first member, `Solved`, means the state was answered right at once and deleted. Separately, the `LessonStore` interface declares `enum class Solved { Removed, BecameMistake }`. `RecordLesson::SolveQuestionState` unpacks the record's result and maps `Mistake` to `BecameMistake` and everything else to `Removed`. That is two enums for one fact, joined by a conversion nobody should have to maintain.

I keep the record's `SolveOutcome` as the single type and drop the interface's enum. `LessonStore` now includes the record types header and returns `std::optional<SolveOutcome>`, and `RecordLesson` simply passes `valueOf` through. I could instead make the record return the interface enum, but then the record layer would depend on the lesson layer, and that direction is wrong. I rename the enumerator `Solved` to `Removed`. Its comment already says the state is deleted, `Removed` is the word the store interface already used, and it no longer suggests the mistake case is unsolved. The struct becomes `LessonRow` so it is plainly a table row, and the name no longer fights with the lesson classes. `RecordLesson` and `LessonSetUp` move from the test folder into the lesson folder, and their includes follow. The struct the set-up returns is renamed `LearnerLesson`.

Nothing about behaviour changes, so there are no new edge cases. The risk is a missed reference. Every use of `Lesson` as the row type has to be updated: the fixture helper `lesson(nameNr, datNr)` and its loop, the local variables in the finishing and progress tests, the loop over `ListRepeatableLessons`, and `AWholeLessonIsRecorded`. The set-up test now counts `solvedAfterMistake` against `SolveOutcome::Mistake` directly. Other callers of the old enum or type probably exist and still need a look.

The tests should pin the mapping that the old conversion hid. In `QuestionStateFollowsTheAnswers`, "solved at once" and "Fehler of another index" must yield `Removed` and leave no state. The wrong-once and wrong-twice cases must yield `Mistake` with the `{-1, 3}` record. The lesson set-up test should still count only mistaken solutions towards F.